With --quiet, the command line still prints its run messages on stderr when stdout carries a result. For the page and static commands this also shows the window's closing message, which means nothing at a terminal. Quiet runs should leave stderr to failures and errors alone. The page and static commands should be able to report in their own words instead of the window's closing message.

Today printMessage always ends the progress line and writes the text. It goes to stderr when messagesToStderr is set and to stdout otherwise, and it ignores quiet. reportEnd prints the outcome's closing message whenever that message is non-empty. The result is that a quiet page or static run, whose stdout holds the result, still writes that message to stderr. Those commands also get the window's closing text, which is not their own. I return early from printMessage when both messagesToStderr and quiet are set. When stdout carries the closing message, quiet does not suppress it. The new test expects that: the Chinese closing text stays on stdout under --quiet while stderr holds only the failure line.

I also gate reportEnd's closing message on a new closingMessage option, defaulting to true. Page and static set it false and call printMessage with their own summaries. Gating in reportEnd, and not in each caller, keeps batch behaviour unchanged. Tests should check that a quiet run's stderr carries only failure lines, and that JSON output is unaffected.